On some tray hosts the status icon shows no menu at all. Plasma 5 calls Activate on a left click and shows nothing once the call succeeds. Swaybar calls ContextMenu or Activate and never reads the exported menu. Today the item just acknowledges these calls, so users of those hosts cannot reach the menu. When a host asks the item to activate or to show its context menu, the item should pop up the same menu itself at the point the host gives. Calls with wrong arguments should get an error.

Right now handleMessage puts Activate, SecondaryActivate, ContextMenu, Scroll and ProvideXdgActivationToken into one list and answers each with an empty reply. The comment above that list assumes every host opens the exported menu because the item is a menu. That holds for hosts that honour ItemIsMenu. It fails for hosts that call Activate or ContextMenu and expect the item to respond, so those hosts show nothing. The argument signature is never checked either.

I'll split the three "show" methods off. For each I require the signature "ii", reply at once, and then post a callback, onMenuRequested, with the point. The owning UI code builds the popup. I post through QTimer::singleShot(0) because a popup has to open from the event loop, after the host has its reply, and not inside the D-Bus dispatch. The timer's context is a member QObject, m_context, so a request that is still queued when the item goes away never runs. Scroll ("is") and ProvideXdgActivationToken ("s") stay no-ops, but a call with the wrong signature now gets InvalidArgs. The header needs the callback, the context object and an updated class comment. The caller has to place the popup and handle a point of (0,0) or a point off every screen, probably by falling back to the cursor.

A test should drive each method over the bus and check that a popup appears at the given point with the full menu. It should also check that (0,0) and off-screen points land at the cursor, that Scroll opens nothing, that Activate with no arguments returns an error, and that the exported menu path still opens no popup of ours.